Functions whose cost grows with an integer parameter as well as with the number of bars (bars × bins) keep the interpreter lock for their whole run when the input is short, even when a large parameter makes the call long. Such calls should release the lock once bars × parameter is large enough, just as long inputs do. Tests also need a way to observe, per thread, how many borrowed series a call copied and how many computations ran without the lock. The copying of borrowed arrays into owned memory has grown elaborate, and it should become a plain copy made while holding the lock.

Today a Series that borrows an array is made owned by `own(Values storage)`. It copies through `velmora_core::copy_split`, which splits a long copy across threads while the lock stays held. It can reuse spare memory that `prepare_copies` and `map_spares` set up beforehand. `map_spares` works only when the sizes come to at least 1 MiB. It then takes blocks the pool already keeps, or it releases the lock to map and fault in fresh buffers through `mapped_buffer`. So a single call can drop and retake the lock once just to get memory, and `KindOps::own` has to carry a `Values*` spare through the dispatch code. I'm removing all of this. `own()` will make its own `Values`, resize it (the values start unset), and `memcpy` the data, all under the lock. The `size_ != 0` guard is there so that `memcpy` never sees a possibly-null `data_` for an empty series. `KindOps::own` and `own_series` lose the spare parameter, and the header no longer needs the block pool, split-pass or mapped-buffer includes.

The other copy path changes with it. `copy_finite` stops using `split_pass` and an atomic flag and becomes one loop over pieces of 512. It takes `const void*` so an unaligned array is copied as bytes. `copy_array` always resizes `out` and no longer reuses a buffer that was prepared earlier. `prepare_copies` goes away. `moving_least_square` returns a plain `std::vector` in place of a `PooledVector`. Anything else that still includes the pool or split-pass headers probably needs a look.

The second need is a new `Work::scaled` category. `releases_lock` currently returns false whenever the longest input is under `kReleaseBars`, so a bars × bins function on a short series never releases the lock. For `scaled`, the rules are these. With `kReleaseBars` or more bars it behaves as `heavy`. Below that it takes the largest int argument, read the same way as for `windowed`, and releases when bars × that value reaches `kReleaseWork`, which is `kReleaseBars * kLongWindow`. To avoid multiplying, I compare the window with `(kReleaseWork + bars - 1) / bars`, a ceiling division. That division needs `bars` to be nonzero, so `bars == 0` returns false first; an empty input is never worth a release. `heavy` and `windowed` must keep their current behaviour. The header comment on `releases_lock` and the `Work` enum comment should describe the new rule.

Tightening `converts_inertly` belongs here too. It now takes the kind and accepts an exact array only as a one-dimensional series of bools, integers, or floats of at most 8 bytes. Casting a complex or long double array can raise a warning, and a warning runs the caller's hooks, which is Python code.

For observability I'm adding a thread_local `series_copies` counter and a `lock_releases` counter in a `probes` namespace. `own()` bumps `series_copies` after it copies. `LockReleased`'s constructor bumps `lock_releases`. With `map_spares` gone, every `LockReleased` should now mark a computation, so the count means what the tests expect, though I still need to check the remaining uses. The counters are read through C functions exported from probes.cpp. Because they are per thread, a test has to read them on the thread that made the call.

Tests should pin down several things. A scaled function on fewer than `kReleaseBars` bars releases exactly when bars × parameter reaches `kReleaseWork`, and not one step below. It does not release on empty input, and it always releases at `kReleaseBars` bars or more. Heavy and windowed calls keep their current thresholds. A call that releases the lock on a borrowed array increments `series_copies` once per borrowed series, and does not increment it for inputs that are already owned. Finiteness checks through `copy_array` must still reject NaN or infinity anywhere in a long or unaligned array.